The memo field has a UTF-8 byte limit. When an insertion or paste pushes it over, the field is cut back after the edit, which can drop the wrong part of the text or jump the cursor. Overlong input should be trimmed at the insertion instead, keeping the text after the cursor and leaving the cursor at the end of what fit.

Today the dialog listens to the memo's textChanged and calls LimitMemo, which shortens the text after the edit has already happened. Probably it trims from the end, so typing or pasting in the middle loses the tail, and resetting the text moves the cursor. A QValidator sees the proposed text and the cursor position before anything is committed, so I put one next to CutToUtf8Bytes. If the input fits in kMemoMaxBytes, it is accepted. If not, I treat the text up to the cursor as the new material. I cut that part down to the bytes left over after the text following the cursor, rebuild the string, and put the cursor right after the kept part.

One edge case is when the text after the cursor is already too long by itself. Then the room is negative, so I clamp it to zero. If the result is still too long, I return Invalid so the edit is refused. The dialog has to drop its LimitMemo connection and install the validator on the memo.

A test should paste into the middle near the limit. It should check that the tail survives, that the cursor lands after the inserted part that was kept, and that no multibyte character is split. CutToUtf8Bytes probably already takes care of that last point.